There is no way today to look at a dungeon's layout outside the game. For a given seed I want the command line to write one PNG picture per playable layer into a folder I name, then exit. The pictures should show walls, the shafts down and up, the objectives and the start. Builds that cannot write PNG files should refuse this plainly, before anything runs.

The options header holds the parsed command line in Options. ParseOptions takes an offscreenBackend flag, defaulting to HasOffscreenBackend, so tests can act out a build without one, and --headless is refused early where the backend is missing. A map-images option fits the same pattern. Options gets a string for the folder, empty meaning off. PNG writing goes through libpng, which only the Linux build links, and that is the same build that has the offscreen backend. So HasMapImages can simply equal HasOffscreenBackend. I am keeping it as its own constant, and as its own defaulted parameter to ParseOptions, so that tests can switch the two independently.

The parser has to reject a missing value and an empty value with a "needs a folder" message. It also has to reject the option with a message naming the Linux build when mapImages is false. The usage text needs the new option. The entry point should make the folder path absolute before -C changes directory, check the folder early, and write the images without opening a window. A test should pin the parsed value, both "needs a folder" errors, and the refusal when the build cannot write PNG.